The PMT we build always goes out with version_number 0, even when the PAT's version moves on, so receivers can miss a changed PMT. The PMT should carry the same version as the PAT. Also, a PMT PID outside 13 bits is cut down to some other PID when written; it should go out as 8191 instead.

BuildPmtPacket currently hands BeginSection a fixed 0 for the version, so the PMT never changes version, while the PAT already takes patVersion from SignallingPackets. I'll give the function a version parameter that defaults to 0, so other callers keep their old output, and pass it through to BeginSection. SignallingPackets will pass patVersion to the PMT, NIT and SDT builders, so all tables change version together. I prefer that to giving each table its own counter, because one number is easier to keep in step. The int gets cast to unsigned, and BeginSection probably masks it to the five version bits, which I should check.

The trailer that holds the PMT PID when the packet is not generated masks with 0x1FFF. For an out-of-range store value, that writes a different, valid-looking PID. CarriedPid maps any such value to 8191, the same way the other writers now handle PIDs. Tests should check that the PMT's version matches the PAT's at a nonzero version. They should also check that an out-of-range PmtPid appears in the trailer as 8191.